A seal panel's preview cleans a photo differently from how the output cleans it. For a seal inked in red, the output keeps only the red seal, but the panel's preview does not apply that same rule. The preview should clean by the same rule as the output, and it should clean again when the panel's ink colour changes, so that what the user sees matches what is printed.

Right now the rule for which ink a photo clean-up keeps lives as a file-local helper, WantedInk, inside the output encoder's anonymous namespace. It treats a seal panel whose ink has red more than twice green and more than twice blue as a red seal and keeps only kSeal; every other case keeps kAny. Because the helper is private to output, the panel and the main window cannot call it. That is why the preview cannot clean the way the output does.

I'm moving the function, with its body unchanged, into the clean-up settings module and declaring it in this header next to the level read and write functions, which means including Colour.h. I prefer this to copying the rule into ImagePanel, because a single definition cannot drift between preview and output. The output file now includes this header. MainWindow::SetColour calls Reclean with WantedInk, and ImagePanel gains SetInk. Tests should fix the boundary: a red of exactly twice green is not a seal. They should also check that only a seal panel with red ink gives kSeal.